Every text in a lesson (id, title, instruction, code lines, answers, hints, colour rules, video tutorial id) is stored as its own owned std::string. Most lessons are loaded but never shown in a run, so this holds far more text than the app needs. Lesson texts should use a lighter representation. Everything the learner sees or the backend receives must stay exactly the same: help titles and messages, the copied answer, the video id that is looked up, and the lesson id in queries and new rows.

The lesson model is moving its text fields from std::string to a dedicated lesson text type. That covers title, lessonID, answer, the line texts, ErrorMessage's title, message and errorString, and the optional videoTutorial. In this controller, the help, video and backend code passes those fields straight to APIs that take std::string. errorButtonPressed sets the help labels from chosen->title and chosen->message. helpViewOKButtonPressed puts lesson->answer on the pasteboard. helpVideoButtonPressed copies *lesson->videoTutorial into videoID. fetchVideoTutorial queries and writes a row keyed by lessonID. None of these compile once the fields change type.

I convert explicitly with .str() at each place where text leaves the model: the label setText calls, the pasteboard, whereKey and setObject, and the video id. I prefer this to an implicit conversion to std::string on the new type. An implicit conversion would hide every copy, and avoiding needless copies is the whole point. The same .str() calls are needed in the other controllers and tests that push lessonID into the progress list or a query. hasCompleted can take a std::string_view instead, which probably lets a lesson text be passed without a copy.

For the optional videoTutorial, the old code dereferenced it, so I call str() through the arrow operator; the existing guard still checks that it is set first. In fetchVideoTutorial the callback uses asked->lessonID. Because asked is a Lesson::Ptr held by the callback, the lesson and its text stay alive until the reply arrives, and str() makes an owned copy for the row. The tests should pin down that the query key and any new row carry the exact lesson id text, and that the help labels and pasteboard receive the same strings as before. The integration test now stores the earlier videoTutorial as an optional of the new type.